Filling a hole on the box copy is slow on large, mostly straight regions. MarkBoxHole pushes and pops a full stack frame for every pixel it steps into, even in long straight walks up or down a column where nearly all of that work repeats. Please make it cheaper on such regions. The result must not change at all: the same visiting order, the same 4000-deep cap, the same labels on the same pixels, the same returned count and the same open-hole flag. It has to keep agreeing exactly with MarkHole.

Today MarkBoxHole does an iterative depth-first fill. The current pixel stays out of the stack, and the stack holds its callers as BoxFrame {index, depth, next}. It tries the four neighbours in the order of the offsets table: minus the row step, minus the column step, plus the row step, plus the column step. A free neighbour gets the label and is counted. If depth + 2 is within 4000, the fill moves into it and the caller's frame is pushed. An edge neighbour sets open. So a walk of length L down a column costs L pushes and L pops. A frame is pushed even when the caller has no neighbours left to try.

The row step is 1 in the box layout, so I can write the offsets as -1 (up), -column (left), +1 (down) and +column (right). That makes straight walks easy to reason about.

A pixel entered from above has a marked caller above it, so it tries left, then down, and leaves right for the way back. I can walk downward while the left neighbour is not free: record an edge there, then take the pixel below if it is free and the cap allows. If left is free, I stop and hand that pixel back to the normal loop with next = 1. If the pixel below is blocked or the cap is reached, I hand it back with next = 2. That way take() still marks a capped free pixel or notes an edge below, exactly as before.

A pixel entered from below goes up first, so I can climb while the pixel above is free and within the cap. Each pixel passed over then has only left and right left to try. One BoxFrame with a new run field stands for the whole walk. Run > 0 means a run down the column and run < 0 means a run up; pixel i sits at the run's depth + i. The struct change belongs in the header, and run 0 keeps the old meaning. I also stop pushing a frame when next has reached 4.

Popping a run has to reproduce the order in which the plain recursion would come back, which is deepest first. For a downward run I scan back from its last pixel and try only the right neighbour. For an upward run I try left and then right. The first pixel that leads somewhere becomes the current pixel, and the run shrinks to the pixels before it, or is popped when i is 0. If the left neighbour is taken in an upward run, that pixel still owes its right neighbour, so I push a plain frame {pixel, d, 3, 0} before going in. If no pixel in the run enters anything, the run is popped and the loop unwinds with next = 4. The depth passed to take() must be the pixel's own depth, so that the cap falls on the same pixel as before. The open flag has to pick up every edge the old code would have seen, including those checked inside the fast walks.

I considered a scanline fill instead. It would be faster still, but it changes the visiting order and the way the 4000 cap cuts the fill, so it would stop matching MarkHole. Keeping runs inside the same depth-first order preserves that agreement. The stack is still sized to maxDepth + 1, and I should check that run frames plus the extra frames pushed for upward runs never exceed that bound. A test should fill the same shapes with MarkHole and MarkBoxHole and compare every mark, the count and mOpenHole. The shapes should include columns longer than 4000, runs that touch the edge on the left, right and below, zigzag shapes that keep switching between runs and plain frames, and single-pixel holes.